Today, taking a hive's lock waits without any limit while another process holds it. If that holder is stopped, for example paused in a debugger or part of a frozen session, every other process that opens, reads or writes the hive hangs for good, including at start and close. Waiting should have a bound per accessor, 10 seconds unless configured otherwise. When that time runs out, the operation should still go ahead unlocked or fail, and never hang.

Right now SetLock calls fcntl with F_OFD_SETLKW and simply retries on EINTR. That is a blocking wait with no deadline, so one stopped holder of the lock file stalls every accessor in every other process. I want to keep the existing fallback, where a hive whose lock cannot be had goes on unlocked. On top of that I want to know why the lock was missed. So Lock gains Busy() next to Locked(). I also set a process-wide limit through SetLockWaitLimit/LockWaitLimit, with 10 s as the default. The budget is tracked per accessor with a WaitBudget whose clock starts at its first wait. A budget per call would let an accessor that makes many calls wait many times over. A single process-wide deadline would let one accessor starve the others.

Acquire and Transaction::Begin each take a WaitBudget pointer, which TRegistry fills with its own FLockWait. The waiting itself is done by polling with F_OFD_SETLK and a backoff that doubles up to 50 ms, capped by what is left of the budget. A null budget means one attempt only. EAGAIN and EACCES count as busy. Other errors still mean no locking. I also split Unlock out, so releasing a lock never goes through the waiting path. Callers that would create or write must refuse when the lock is busy rather than change the hive next to a live writer. Readers may go ahead. Tests should hold the lock from a child process and check that opening gives up once the budget is spent and that the budget is used up across calls rather than per call. They should also check that a create or write is refused while the lock is busy.